Reading an audio file trusts the frame count in its header. A damaged file, or one whose header claims far more frames than it actually holds, makes the reader try to allocate a buffer sized for that claim. It should load exactly the samples the file really contains, with the correct sample rate, and not fail or exhaust memory because of an inflated count.

readWav opens the file with libsndfile, sizes one float vector as info.frames times info.channels, and reads everything in a single sf_readf_float call. It then builds a Stereo of the returned count, taking left from channel 0 and right from channel 1, or from channel 0 again for mono. info.frames comes straight from the stream header. A FLAC stream info block holds a 36-bit total, so a corrupted header can claim up to 2^36 − 1 frames. That is an enormous allocation even though the actual data is tiny. The count of frames actually returned was already used for the Stereo size, but by then the buffer had been sized to the claim.

I will stop using the claim for sizing. I'll read in fixed blocks of about 65536 samples divided by the channel count, with a minimum of one frame, and reuse one buffer. Each block is appended to left and right until sf_readf_float returns zero. Memory then follows the real data. Channel selection and the 32767 scaling stay the same, sf_close moves after the loop, and std::max requires <algorithm>. A test should write sixteen FLAC frames and patch the 36-bit total in the header to all ones. It should then check that exactly 16 samples come back, the rate is 8000, and mono gives right equal to left.